Code can read registry strings today, but it cannot tell what type a registry value is. A caller therefore cannot separate a plain string from an expandable string, a DWORD, binary data or a multi-string. We need a way to read a value together with its type, so that code can act on values that are not plain strings.

Today the header declares only ReadRegistryString. It fills in text for a "KEY\\PATH" plus value name and returns false when the key or value is missing. Because it says nothing about type, a caller cannot tell an expandable string or a DWORD apart from ordinary text. I'll add a typed read next to it rather than change ReadRegistryString's signature, so existing callers are left alone. The type list covers string, expand-string, DWORD, binary and multi-string. Text is set only for the two string kinds, and expand-strings are returned without expansion; for the other kinds the value is cleared. The header comment needs to state this contract clearly.

In the host toolkit state, registry values are probably stored only as text. I'll add a parallel type map, and any value not listed in it counts as a string, so existing fixtures keep working. Tests should cover these cases: a missing key returns false; an untyped value reads as kString with its text; a kExpandString value comes back unexpanded; and a kDword value reports its type with the text left empty.